When a script run through the editor has a line that a prompt refuses, an unknown command, or a dialog event nobody takes, the message does not say which file or which line caused it. Batch runs need "FILE:LINE: message" reports, so a broken script can be fixed without guessing. Standard input should be named "<stdin>" in these reports.

Right now the script line sources in this header hand out lines with no identity. ScriptFileSource, ScriptTextSource and StreamSource all return a LineSource that only fills in the text. Once a line is read, the editor has no way to know which file or line number it came from, so a refusal can't be located. The editor state is about to gain a line-origin record that script sources set through NoteLineOrigin. These sources are what must feed it. ScriptFileSource can name its lines by the path as given. The text and stream sources take an optional name instead. They are used for tests, benchmarks, and standard input, where the caller picks the name, such as "<stdin>" from main.

I default the name to empty rather than make it required. That way existing callers keep working, and unnamed lines stay reported as before and uncounted, the same as lines typed at a terminal. Line numbers start at 1 and count every line handed out, comments included, so they match an editor's line numbers. A test should check that a refused answer in a named text session prints "NAME:N:", and that an unnamed session prints the same message as before.